The avatar memory tests can only check the WebP charge on a narrow set of fixtures: lossless files, and lossy files carrying exactly one alpha chunk. We want to confirm, file by file, that what libwebp alone takes to decode is covered by its charge and not far below it. That needs more kinds of input. Lossy pictures from libwebp's encoder at a chosen method. Round avatar cutouts. Alpha planes that walk many subimage pixels for few bits. Colour-indexed alpha planes in the forms libwebp decodes differently. Files with several alpha chunks, of which libwebp decodes only the last. The few-colour picture builder should be shared between test files.

The fixtures file today has one encoder entry point with a method and quality, `webp_lossless_of`. It forces lossless, exact, and ARGB input. For lossy files there is only `webp_of`, which takes no method, and `webp_lossy_with_alpha`, which wraps a single stream in one ALPH chunk. `solid` and `gradient` grow their pixel vectors by repeated insertion without reserving. `few_colours` is a local helper in the lossless header test file. That is enough for the header tests, but not for the memory tests I want next. Those run the probe with libwebp alone and compare its resident or committed growth with the `webp_charge` it reports.

For lossy input I pull the body of `webp_lossless_of` into an anonymous-namespace helper that takes a lossless flag. Lossless, exact and `use_argb` then follow that flag. `webp_lossless_of` and a new `webp_lossy_of` become one-line wrappers. Copying the whole config, picture and memory-writer sequence would duplicate the cleanup and error checks, and they would drift apart. Lossy keeps libwebp's default for the alpha plane, which is lossless, so these files exercise the ALPH path at large sides. There, method 0 is the quickest.

The pictures get larger, so `solid` and `gradient` reserve the width × height × 4 bytes they will fill. I compute that in `std::size_t` so the multiply does not overflow `int`. The loops themselves stay as they are. `few_colours` moves here unchanged so both test files share it. `round_cutout` cuts a side × side gradient with no alpha to a disc of radius 0.45 side about the centre. Pixels whose centre distance squared is at or beyond the radius squared get alpha 0. The picture is opaque inside and transparent outside, with nothing in between, like a real round avatar.

The crafted alpha streams are built with the existing `BitWriter` and `put_single_symbol_code`. `walking_alpha_stream` has a predictor, a cross-colour transform and an entropy image. All three are at 4 × 4 blocks and coded with one-symbol codes, so their pixels cost no bits. It ends with one group of one-symbol codes. `indexed_alpha_stream` covers several options: optional subtract green, a colour map of `colours` entries, an optional colour cache, and a red code of one or two symbols. With two symbols every pixel reads a bit. So I append zero bytes sized from the coded width. Pixels are bundled with bundle bits of 0 above 16 colours, 1 above 4, 2 above 2, and 3 otherwise. I pad coded/8 + 8 bytes so the decoder does not run out of input. The header comment should say that libwebp takes its byte-a-pixel path only for colour indexing alone, with no cache and one red symbol. Exactly that case is where its memory use changes.

For several ALPH chunks I add `webp_lossy_with_alphas`, which writes one chunk per stream in order. `webp_lossy_with_alpha` delegates to it with a one-element vector, so existing callers keep the same bytes. Since libwebp decodes only the last chunk, the chunk finder should hand back a single optional alpha stream rather than a list. The header tests then read it through `found->alpha` as an optional. That reader change lives elsewhere and still needs checking against the last-chunk rule.

The memory test should pin down several things. First, for files just within the budget, libwebp alone decodes them to "ok 512x512". Second, what it takes (resident on Windows, committed elsewhere) is at most the charge. Third, off Windows the charge is no more than 2 MiB above what was taken. Further cases should cover the lossy encoder's output at its quickest method, round cutouts, the walking stream, each indexed-alpha variant, and a file whose alpha chunks differ, so the charge follows the last one.